When the write-ahead log has a damaged frame somewhere in the middle, opening the database treats everything from that frame onward as a torn tail. It quietly drops and truncates the rest, even when commits that were already acknowledged lie behind the damage. Checkpointing also trusts every committed frame, so a frame that names a page past its transaction's recorded page count would be copied into the database file. Both situations should be refused as corruption rather than silently losing or writing data. A genuine torn tail from an interrupted write must still recover cleanly.

Right now `Wal::load` walks frames from `kWalHeaderSize` for as long as a whole frame fits. It stops at the first frame whose page number is 0, whose salts differ from the header's, or whose CRC fails. Then it cuts the file to that offset with `set_length`. The page-one lookup in the pager, `committed_page_one`, repeats the same loop with the same stop rule. Both treat any damage as the end of the log. If a frame in the middle goes bad, every later commit is dropped, including commits that were acknowledged. `load` then truncates them away for good, so nothing is left to diagnose.

The rule I want tells a torn tail apart from damage in the middle. When a write is interrupted, what can sit past the torn frame is at most the commit frame of the transaction being written, and that commit was never acknowledged. So after the first damaged frame I keep scanning, and the scan runs only if that damaged frame actually fit in the file. Among the good frames behind it, I look at the commit frames. If one carries a `commit_sequence` at least two past the last commit seen before the damage, an acknowledged commit lies behind the damage and the walk fails with Corrupted "WAL is damaged before committed frames". If there was no commit before the damage, I take the first commit found behind it as the possibly torn one, setting the baseline to its sequence minus one, or to 0 when the sequence is 0. A later commit two or more past that baseline then fails the walk.

I considered skipping damaged frames and applying what follows, but that would splice transactions with a hole in them. Refusing is the only honest outcome. I'm putting the walk in one shared `read_wal_frames` that takes a callback, and I'm adding `is_good_in` on the frame header for the validity test. That way `load` and `committed_page_one` cannot drift apart again, and both get the new check. The walk writes nothing. `load` calls `set_length` only after the walk succeeds, so a corrupted log is left intact on disk instead of being truncated. Since `read_wal_frames` takes a `std::function` callback, the header gains `<functional>`, and I'll document the log format there.

The second gap is in `apply_committed`. Each commit frame's `commit_marker` holds the database page count, so a committed frame naming a higher page number is inconsistent and must not reach the database. I'll add `check_committed_pages` and call it first. It walks the frames backwards, so each frame meets its own transaction's commit frame before anything else. Trailing frames with no commit after them are skipped; `drop_uncommitted_tail` discards them anyway. The error reports the earliest offending frame, with its page and the count, in the message "WAL frame names page {} beyond the database's {} pages". That needs `fmt/format.h`.

Edge cases: a log with no frames, or one ending exactly at a frame boundary, never starts the scan behind the damage. A damaged last frame with nothing after it fits the old behaviour. A torn middle frame followed only by its own commit, one past the last commit, still recovers. Page 0 is already rejected as a bad frame.

Tests should cover three things. First, a log whose last transaction has a torn middle frame and an intact commit frame loads and truncates at the damage. Second, corrupting a frame with two later commits behind it makes open fail with the Corrupted message and leaves the file length unchanged. Third, a committed frame beyond its commit's page count makes `apply_committed` fail before any page is written.